When there are unsaved changes, the open button asks whether to discard them before the file dialog even appears. A user who then cancels the dialog has answered a question for nothing. The question should come only once a file has actually been chosen.

Today AdvGlowButton1Click asks the unsaved-changes question first and only then shows the open-file dialog. I want to swap that order: show the dialog first, and ask only if it returns a path. I'm not dropping the question. It still guards the cadastral data, and answering No must still leave the data as it was. Cancelling the dialog should return early without asking anything and without touching state. The question needs to stay a single prompt per open, so I shouldn't ask again after the dialog just because the order changed.

This FailedReadTest case clicks open a second time without queuing a file. It probably relies on the question coming before the dialog, because the scripted UI likely reports a cancel when ui_.open_file_answers is empty. Once the order changes, the test has to push the path into ui_.open_file_answers so the dialog succeeds and the question is reached. After that it should still see exactly one Question record and an unchanged Cadastral(). I'd also like a separate check that a cancelled dialog produces no Question at all.